The records overview treats every round the same, whichever order the digits were recalled in. Backward rounds, which are a harder task, get mixed into the same totals, per-level counts, span estimate and level-over-time line as forward ones. That makes the forward span look worse and hides how the player does backward. The only split today is between digits shown and digits read aloud. I want figures for each kind of round, meaning recall order combined with presentation, while the overall totals still count every round. The records file should keep each round's order so the split also holds when the file is read back later.

Right now `RecordsOverview` is one flat set of figures: `rounds`, `correct`, `bestLevel`, `longestRecalled`, `levels`, `levelOverTime` and a `span` estimator. The estimator is the only part that tells rounds apart, and only by `Presentation`. `week(day, Presentation::Spoken)` and `week(day, Presentation::Shown)` are the two views. Nothing in the overview looks at `round.order`. A backward round at level 6 therefore raises the forward best level, lands in the same level rows, and feeds the same span estimate. The store test also records that the file sits at `user_version` 2.

The cause is that the kind of a round is modelled as presentation alone, while the game now has recall orders too. I could add a second map keyed by order next to the presentation split. That would leave combinations such as backward-and-spoken with nowhere to go. A cleaner approach is to key everything by a `RoundKind` pair of order and presentation, where the default kind is forward and shown. The overview then keeps one `Totals` per kind plus an `all()` total, and exposes `of(kind)`, `span()` and `levelOverTime(kind)` as accessors instead of public fields. The estimator takes a kind in `add` and `week`, and a round can report its own `kind()`. The file has to remember each round's order, so the schema moves to version 3. The existing migration path needs checking so that older rows come out as forward.

Callers change with it. The records window gains a combo box for answer order beside the presentation choice, filled from `RecallOrders` and translated through the shared game words. Both combos redraw the figures, and the empty-state and redraw checks use `all().rounds`. The text summary keeps its overall totals and level table from `all()`. It then prints span lines for the default kind always, and for any other kind only when that kind has rounds. Those lines are named by prefixing "listening" and the order's name onto "span". The span estimator tests build rounds by kind and call `week` with `RoundKind{}`.

There are edge cases to watch. A kind with no rounds at all, such as ascending-and-shown here, must still answer `of(kind)` with zeros rather than failing. `levelOverTime` for a kind must keep time order and include only that kind. `longestRecalled` must follow the digits actually shown, since a backward round at level 6 shows 7 digits. An erased file has to read back with `all().rounds` at 0 and an empty level line.

In the store test I want the rounds to cover three kinds. The default kind gets the original seven rounds over one day. Spoken forward gets one wrong round on day 4. Backward shown gets a correct level 6 on day 4 and a wrong level 1 on day 5. For both the overview read from the file and the one built while writing, the test checks `{rounds, correct, best level, longest recalled}` per kind: all gives 10, 6, 6, 7, the default gives 7, 5, 5, 5, spoken gives 1, 0, 2, 0, backward gives 2, 1, 6, 7, and an unplayed kind gives zeros.

The default kind's level 2 row should drop to 2 rounds, because the spoken one is now elsewhere. `all()` should carry 6 levels against the default kind's 5. The week ending 5 March should count 1, 2 and 7 rounds for the three kinds. `levelOverTime({})` should hold 7 points ending at level 5 at 12:05 on 3 March, and the backward line should start at level 6. The version check should expect 3.